The conversion log ends up in awkward places today. The default "demo.log" is opened beside the executable, which is often a folder the user cannot write to, such as one under /opt. The daily log goes into a "mintslide/log" subfolder of the private temporary folder, so it disappears on reboot, just when someone wants to look back at what happened. Both logs should live in the user's state folder, $XDG_STATE_HOME/slidemint, defaulting to ~/.local/state/slidemint. They should outlive a reboot, and the program should never write anything beside the executable.

Right now CConversionLog::OpenLog resolves its path with ResolveLogPath(path, platform::executablePath()). An absolute path passes through unchanged. A relative one is joined to everything up to the executable's last slash, and an executable path with no slash leaves it bare. DailyLogPath takes the temp folder, which ends in a slash, and appends "mintslide/log/log_YYYYMMDD.txt". So the default log needs write access to the binary's folder, and the daily log lives in temp storage.

I'll add a static LogFolder() that returns platform::userStateFolder(), and pass it to ResolveLogPath in OpenLog in place of the executable path. ResolveLogPath changes from "the executable's path" to "a folder with no trailing slash". Absolute paths still pass through, relative names become logFolder + '/' + path, and an empty folder leaves the name as it is, which replaces the old no-slash case. DailyLogPath takes the same folder and builds "<folder>/log_YYYYMMDD.txt", without the mintslide/log nesting. I could have kept the executable's directory as a fallback, but the point is that nothing ever lands there, so the state folder is the only base. The header comments, including the constructor's "demo.log" note, need rewording.

Callers that build the daily path from platform::privateTempFolder() must switch to LogFolder(): the command-line test helper and the other test helper reading the daily log. Because the log now survives between runs, the command-line test can no longer treat "lock file and daily log both exist" as proof that the window started. I'll instead check /proc/locks for an FLOCK held by the child's pid on the lock file's inode, and allow more polls.

The log tests should pin down several things: LogFolder() equals the sandbox's state/slidemint; the daily name is folder + "/log_20240315.txt"; the log opens there after the folder is removed; a relative name resolves into a given state folder; an absolute one is untouched; and a default-constructed log's LogFilePath() is LogFolder() + "/demo.log".